The smart config panel offers Arming Schedule and Linkage tabs for rules that need a guard schedule or an action trigger, but picking either tab shows an empty area. Save does nothing there, and batch export never includes those settings. Operators cannot set when a rule is armed or what it triggers from this screen. Both tabs should show a working editor for the selected rule, including its batch-to-other-rules choice. Edits should survive switching tabs, Save should save the tab in view, and export should carry any schedule or trigger the operator opened and marked for batch.

Today `ChooseTab` only toggles the parameter controls through `controller_.ShowAll(tab == kParamTab)` and shows the recover button on that tab. Nothing fills the arming or linkage tabs. `ShowRule` works out `hasArming_` and `hasLinkage_` from the required functions (`kGuardSchedules`, `kActionTrigger`), so the tabs appear, but they are blank. `Save` returns `controller_.Save()` on the parameter tab and false on every other tab, and `StoreForExport` is an empty body. The gap is that no editor widget exists behind those two tabs.

The project already has editors for these jobs, `vexo::CSmartArmingInterval` and `vexo::CSmartLinkageMethod`, which take a page, a device context, an identity and a rule batch. I plan to create one of each in `Create`, parented to the panel's parent, and hide both. They share one rectangle: it spans the panel width, starts just under the tab row and ends above the save button, so `Create` builds it from `kPanelRect` and `kSaveTopLeft`. The body owns them as `unique_ptr`. The header needs the forward declarations, `<memory>`, the members and `Arming()`/`Linkage()` accessors. `ChooseTab` then sets each editor visible only on its own tab.

The key question is when to load the editors. Calling `Init` every time a tab is chosen would throw away unsaved edits whenever the operator goes to the parameter tab and comes back. Loading both in `ShowRule` would fetch data for tabs that may never be opened. I plan a `PrepareEditor(tab)` step that loads an editor only when it is shown and it does not already hold the current rule. It tracks this with `armingLoadedFor_` and `linkageLoadedFor_`, keyed on function name plus token. `ShowRule` and `ShowNothing` clear both keys, so a new rule always reloads. The batch list is built from `ruleTokens_` with captions from `RuleSlots::Caption`. If the controller's token is empty, `PrepareEditor` returns early and nothing loads. I still need to check what `ShowModules` leaves in the token, because the editors could then be shown unloaded.

Saving is handled per tab. On the arming and linkage tabs, `Save` calls the editor's own `Save` and returns false, because the editors report their own result. I need to check how the return value is used by the caller, so that returning false does not cause a second message or a wrong state. `Save` dereferences the editors without a null check. That is fine as long as the tabs can only be reached after `Create`, which I should confirm.

For export, `StoreForExport` gets the dialog manager and writes a record through `PutRecord` only for an editor that has been loaded (non-empty key) and whose `GetScheduleRecord` or `GetTriggerRecord` says it has something to send. The schedule goes under `SeventhOrEighth(false)` and the trigger under `FourthOrFifth(false)`. The editors decide what counts as marked for batch, so the body does not repeat that rule. An editor that was never opened sends nothing, so its data is not sent out by accident. The record is reset between the two calls so the trigger export does not pick up schedule data.

Tests should check the following:
- Switching param → arming → param → arming keeps a typed change.
- Choosing a different rule reloads the editor.
- `ShowNothing` resets both keys.
- `Save` on the arming and linkage tabs calls the right editor and returns false.
- `StoreForExport` writes nothing for an unopened editor, and writes the schedule and the trigger under their separate record slots when each one reports a batch record.